Every conversion currently drops subtitle streams and prints a line saying so. That loses text subtitles that today's formats and stream copies could carry. Outputs that can hold a text subtitle should keep it, as mov_text in MP4 and WebVTT in WebM. A subtitle should be left out, with a line naming it, only where the container has no room, such as WAV.

The NewerFormat test, WritesThePromisedStreams, asserts noSubtitles() on every output. For the "hd" clip it also requires a log line starting with "Subtitle stream #0.2 is left out". That matches the old promise in the help text that subtitles never reach any output. With that promise changing, the test has to split the cases. The help text probably now states the rule: copies and today's formats keep text subtitles. I take "hd" to be the only clip here that has a subtitle, and WAV is the extension that cannot hold one.

I drop noSubtitles() from the chained ExpectMedia call. In its place I read the output's streams with fixtures::ReadMedia and count those of type "subtitle". The count must be exactly 1 when keepsSubtitle holds (clip "hd", extension not "wav") and 0 otherwise. Checking the count rather than just presence also catches a duplicated track. The "left out" line is then required only for "hd" outputs that do not keep the subtitle. The extension check names only WAV, so any other NewerFormat case that cannot carry a subtitle still needs a look before this rule is trusted.